A report run with WAITCURSOR set does not show the busy cursor while it reads its records and prints its pages. The user gets no sign that the program is working during a long report. The busy cursor should show on the report's windows for the whole time the records are read and the pages print. It must give way to the ordinary cursor whenever a message, preview or dialog waits for the user, for example when the printer reports that it is out of paper.

Today ReportManager ignores WAITCURSOR where the cursor is concerned. OpenReport resets its queues, sets running_ and starts the clock, but nothing marks the thread busy. Reads through the storage driver and the print step therefore run under the ordinary cursor. The ui layer already has a BusyCursor that marks a thread's windows busy. The window tests also expect a Message raised from a busy thread to show the ordinary cursor while it waits. So I don't need new cursor machinery. The report manager only needs to hold a BusyCursor for the right stretch.

A scoped BusyCursor on the stack doesn't fit, because the run spans timer callbacks between OpenReport and EndReport. I'll keep a busy_ member of type std::unique_ptr<ui::BusyCursor>, forward-declared in the header. OpenReport creates it when WAITCURSOR is set and none exists. EndReport resets it, since the preview and the closing messages wait for the user. Kill resets it too, so an aborted run doesn't leave it behind. Printing happens after the records are read, so I still need to check whether the print step in PrintPages runs inside or after that span. If it runs after, PrintPages probably needs its own BusyCursor, released before any failure message or PDF file dialog. I'm introducing a `printed` flag there for that path.

The test runs 40 records without preview, with WAITCURSOR on and a printer that fails with "out of paper". The driver intercept counts NEXT reads and how many of them saw the window busy. RecordingOutput gets an onPrint hook, called at the start of PrintPages and WritePdf, to sample the cursor there. I'll expect every read and the one print to be busy, and expect the cursor not to be busy while the failure message waits.